The failing-calls scenario always opens a counted window, even when the failure plan has nothing to inject. A process's first window costs it a connection to the display. Runs with nothing to fail should not need a display or pay that cost.

Today FailingCalls builds a CountedWindow as a const local before it runs the ordinary Lifecycle. It does this whether or not PlanFailures finds any failure points. The comment I want beside the new code states the cost: a process's first window opens its connection to the display. So a run whose plan.points is empty still pays for a display connection, and it probably cannot run headless at all. The fix is to create the window only after the plan is known, and only when plan.points is not empty. I hold it in a std::optional<CountedWindow> and call emplace on it under that condition, which means including <optional>.

Moving the creation after Lifecycle changes the order of things. The ordinary run now happens with no counted window alive, so I still need to check whether Lifecycle or the counts it records rely on that window existing. Something else I need to check: if options.from is at or past plan.points.size(), the window is still made even though the loop never runs. A test should confirm that an empty plan creates no window, and that a non-empty plan still gets its window before the loop begins.